Two gaps on the printer side today. A plain-text job prints once even when the user asks for several copies, so "copies" is silently ignored. And between jobs the printer always reports itself as fine: if a printer on a parallel port is switched off line or runs out of paper, nothing appears in printer-state-reasons until a job fails. Text jobs should honour the requested copies, each copy ending with its own form feed. Parallel-port printers should show off-line and out-of-paper conditions while idle. Network printers should not be polled.

Right now printText composes the job into a stream, checks for cancellation once, sets impressions to 1, sends the stream and marks one impression done. The copies option is never read. I read it through papplJobCreatePrintOptions, clamp it to at least 1 with std::max, and free the options afterwards. If creating the options fails, I fall back to one copy. The stream is already composed, and each copy ends with its form feed, so I just send the same stream again for each copy. There is no need to compose it again. Impressions become the copy count. Before each copy I check for cancellation, and after each send I call papplJobSetImpressionsCompleted with 1, which I expect to count up by one per copy. A failed send still returns false at once.

printerStatus is a no-op that returns true. I limit polling to device URIs that start with "parallel:". Asking a network printer means opening a connection on every poll, and other URIs are left as they are. I also skip the poll while the printer is in IPP_PSTATE_PROCESSING, because a job may be holding the port. If papplPrinterOpenDevice fails, I report PAPPL_PREASON_OFFLINE. Otherwise I take papplDeviceGetStatus and close the device. Then I set those reasons and clear the other device-status bits, so a cleared condition drops out again.

Tests should pin these cases down. A text job with copies=3 writes the stream three times and ends with three impressions. Cancelling between copies stops early and still returns true. A missing or zero copies value prints once. For status, an idle parallel printer whose port cannot be opened shows offline, and non-parallel URIs are untouched.